The web view's sources all sit in one flat directory, so the layer checker can only treat them as a single block with file-by-file exceptions marked "being moved". The web view should be split into layered parts with their own include rules, and the fake-session program should keep building and parsing its options as before.

This file is the small program that serves a fake session, so people can check cursors and tooltips apart from the gauges. Today it includes web/fake_session.h and web/serve.h, builds a ServeOptions, and passes argv to ParseServeOptions. If parsing fails, it prints the message to stderr and returns 2. The web view is being split into session, http, api, routing and program subdirectories, and the layer rules are being rewritten to match. Part of that split renames ServeOptions to ProgramOptions and ParseServeOptions to ParseProgramOptions, and moves the setup header into web/program. This file has to follow along.

What I change here is only the two include paths and the two names. Behaviour stays the same: failed parsing still goes to stderr and returns 2. This differs from the host program's main, which sends "usage:" text to stdout and returns 0. I'm not touching that difference. Tests should pin down that the layer checker accepts these includes and that the fake program still builds and parses its options.